Games with a time control can now end on time, but the interface has no words for it. There is nothing to say that a side lost on time, that a flag became a draw because the opponent cannot mate, what to label each clock, or that the game is paused. The English and Czech UI need these strings.

The two text tables, englishTexts() and czechTexts(), end at the load-game messages. The new clock work needs strings that are not there yet. showFlag chooses between drawnOnTime[flagged] and lostOnTime[flagged], picking by whether a winner exists. The Clocks panel with its White and Black statics needs side labels, and a paused clock needs a word. I am adding these as aggregate members at the end of each initializer. The arrays are indexed by colour, with White first. That matches the `flagged != White && flagged != Black` guard, so probably White is 0 and Black is 1.

The Texts struct has to gain these members in the same order: lostOnTime, drawnOnTime, side names, paused. Otherwise the positional initialisers will misalign. The draw sentences name the side that cannot mate, which is the opponent of the one who flagged. A test should check each language's entries for both colours.